Two problems in the main window. First, very long file names in messages get invisible break points so they wrap. Those breaks should fall only between whole characters. A name made of emoji, or of letters with combining accents, must never be split inside a surrogate pair or have an accent cut off from its letter. Second, the About window builds its version line from the major and revision numbers. It should show the same version text that --version prints, so the two cannot drift apart.

Today the message code makes long names wrappable by inserting U+200B. The main-window test only checks two things: the message fits, and the path comes back once the zero-width spaces are stripped. That check passes even if a break lands between the two halves of a surrogate pair, or between "e" and U+0301. Either split would show as broken glyphs or a stray accent. I want the breaks placed at character (grapheme) boundaries rather than at arbitrary code units. The test should then call message_box::wrappable directly with the window's font metrics. It should use two names: 200 copies of a single non-BMP character, and 300 copies of "e" followed by a combining acute.

For each name the test should pin down three things. At least one break is inserted. Removing U+200B gives back exactly the original name. No break has a high surrogate just before it or U+0301 just after it. The loop reads the character on either side of each break with indexing, so it assumes the function never puts a break at the very start or end of the string. That seems reasonable for a wrapping helper, but I'll confirm it when I touch wrappable.

For the About window, versionText formats "%1.%2" from version::kMajor and version::kRevision. Meanwhile --version probably prints version::kText, so the two can disagree. I'll switch versionText to kText. The test should compare against the same constant instead of the hard-coded "Version: 1.2", so it stays valid after the next version bump. The test file then needs MessageBox.h and Version.h included.